The download window "下载任务" today is a flat table with one row per file. A title that has many files spreads across many unrelated rows, and finished work piles up in the list. It should instead group files under their title. Users should be able to sort by clicking a column header and have that sort remembered, and finished titles should start folded. The window also needs to open a completed file, open the folder for any selection, copy the download address, and clear the finished downloads. Size, speed and time-left columns should sit beside name, progress and state.

Right now the window builds a QTableView directly on a TaskTableModel. It uses a progress delegate that reads the permille value from Qt::UserRole, hides the vertical header, and sets widths for only the Name, Progress and State columns. The selection helpers in the events code map selected row numbers back into model.Rows(), so the whole window assumes one row equals one record. That assumption is the core problem. A title with several files has no parent to gather them, there is no sort, and nothing can fold the finished ones away.

I am replacing the table with a QTreeView over a DownloadTreeModel that has titles as parents and files as children. The view sits behind a QSortFilterProxyModel, made by MakeDownloadTreeSorter, so a header click sorts the view without reordering the model. Sorting in the model itself would also work, but the proxy keeps the watcher-driven model simple. The cost is that every index crossing between view and model has to be mapped. The delegate should read DownloadTreeModel::PermilleRole rather than Qt::UserRole, so the progress value has a named role in the new model. The view gets uniform row heights and all-columns focus so it still reads like a table.

For widths I am adding Size, Speed and TimeLeft next to Name and Progress, and growing the window to fit. The State column is sized from font metrics of the longest state text a single file shows, "等待重试（第 10 次，600 秒后）", plus a margin. That way the text fits whole at first open, whatever the font. If the services give a treeSettingsPath, KeepDownloadTreeSort saves and restores the sort column. FoldFinishedTitles collapses titles whose files are all done. The toolbar gains "清除已完成". The address action is renamed "复制下载地址". A new "打开文件" action goes into the context menu only, ordered first, followed by folder, address, retry, pause, resume and remove.

The selection semantics change, and the events file has to follow. A selected title stands for all of its files. So SelectedRows maps each selected index through the sorter to the source, asks the model for download ids, and resolves them against watcher.Records(), not a model row list. Open file is enabled only for exactly one selected record in state Complete. Open folder works for any non-empty selection. "Retry all failed" checks watcher.Records() as well. Anything that scrolls to or selects a download needs an id-to-view lookup that walks titles and files and maps through the sorter.

There are edge cases to handle. A title and one of its files can both be selected, and the two should not be counted twice. Ids may vanish between selection and action. A missing or empty settings path must simply skip sort persistence. A title holding both finished and unfinished files should probably stay open.

The tests must change with this. Cells and selections are now reached as children of the first title through the sorter, so the Cell and Select helpers need a FileRow helper. They should check that selecting a title acts on all its files, that open file is enabled only for one completed file, and that clear-finished removes only finished downloads. They should also check that the sort survives a reopen through the ini file and that open folder reaches the injected openFolder service.